The process spawner always gives a child its standard input, output and error, opened either on a given file or on /dev/null. There is no way to start a child with one of those descriptors closed, so we cannot check how our program behaves when launched that way. Spawn options should be able to name standard descriptors to leave closed in the child.

Right now the `ChildProcess` constructor always adds three open actions. It opens fd 0 read-only on `stdinPath`, which may be a temp file written from the given stdin content. It opens fds 1 and 2 with O_WRONLY | O_CREAT | O_TRUNC, mode 0644, on `options.stdoutFile` and `options.stderrFile`, or on /dev/null when those are empty. I want each of the three descriptors to be either opened as today or closed, chosen by a list of descriptor numbers in the options. I'll fold the three calls into one loop over fds 0 to 2, with a small table of paths and flags. A listed fd gets `posix_spawn_file_actions_addclose`. Otherwise it gets the same addopen as before. Passing 0644 to the read-only open does no harm. I need `<algorithm>` for `std::find`, and the options struct needs the new member.

The temp stdin file is probably still created even when fd 0 is closed. Its cleanup through `stdinTemp` should be unaffected, but I'll check. Numbers outside 0 to 2 in the list are simply ignored. I also need to look at how addclose behaves when the parent already has that fd closed. The main use is testing the new start-up step that reopens missing standard descriptors on /dev/null. A test should spawn the program with each standard descriptor closed in turn and check that it runs normally and doesn't write its output into some other descriptor that took that number.